Every resource built into the executable should exist once, in Japanese only. That covers the dialogs, the main icon group, the version record and the manifest. If a second copy of one appears in another language, for example a toolchain's default manifest or a stray resource script, Windows decides which copy to load. The UI or metadata could then silently change. A test should catch this.

Right now the tests check what individual resources contain. The version record's Japanese Unicode strings are compared entry by entry, and the manifest is checked to be an empty assembly. None of them asks how many language copies a resource has. A duplicate under, say, neutral or English language would go unnoticed, and the loader would pick between copies based on the user's UI language. I want a test that lists, for each known resource, every language it exists in. It should require that list to be exactly the one Japanese language ID, kJapanese. Checking that FindResourceEx succeeds for Japanese isn't enough, because that passes even when extra copies exist.

I'll call EnumResourceLanguagesA on the running module with a small callback that pushes each WORD into a vector passed through the LONG_PTR. The resources to cover are the dialogs IDD_MAIN, IDD_SETTINGS, IDD_KEY_PASSWORD and IDD_KEY_CREATE (type 5), the icon group IDI_MAIN (14), version 1 (16) and manifest 1 (24). Comparing against a one-element vector also fails if a resource is missing entirely. The failure message should name the type and id.